With a long history shown (a hundred days or more), the Today page takes noticeably long to appear the first time. Each entry row costs more than it should, because it is made of many small widgets and its style-sheet labels are restyled several times before the row is ever visible. Days far below the visible part of the list should not hold up the first paint. Keyboard users also cannot reach or open an entry row. Tab should land on it in display order, show a visible focus ring, and Enter or Space should open it like a click.

Today every EntryRow builds a separate Dot widget for the colour marker, plus a holder QWidget with its own layout just to keep the continue button in a 32 px slot. The caption labels come from kit::caption or kit::make_caption, which probably set the "kit" property and repolish at once. set_kit_prop calls kit::repolish whenever the property changes, even on a widget that has never been polished. In DayGroupWidget::apply a new row is added to the layout and shown, and only after that does it receive its model in the final loop. So the muted property on the description is set after the first polish and forces a second one. With many days this repeated work adds up on the first show.

My plan is to make each row cheaper rather than only hiding the cost. The row paints the dot itself in paintEvent, inside a wider left content margin: rem(1), then the dot width rem(0.5), then the usual rem(0.75) gap. That way the edit area starts where it did before. The holder goes away. Instead I add spacing of half the free width before continue_ and put the other half into the right margin, so the button stays centred in a 32 px slot. Because the running row hides the button, I set retainSizeWhenHidden so the columns still line up. For style marks, an unpolished label only gets its property set, and set_kit_prop skips the repolish until the widget is polished, since polishing will read the property anyway. New rows get their model applied before show(), so they are polished once. The dot colour now feeds the repaint check, because no child widget updates itself any more.

Cheaper rows are only half of it. The view will also build day groups only as far as the viewport plus a margin, and leave the rest under a focusable placeholder. For that the view needs row and header heights before anything is laid out. So EntryRow exposes kHeight, and DayGroupWidget gets an estimated header height from the DemiBold label font metrics, plus the bar allowance when a bar is shown. head_height uses the real height once the header is visible. apply now returns whether rows were added, removed or reordered, so the view knows when to rebuild the tab chain.

For the keyboard, edit_ gets Qt::TabFocus, so a mouse click does not move focus onto it. The event filter handles Return, Enter and Space, ignoring auto-repeat so a held key does not open the editor twice. It repaints on FocusIn and FocusOut, and paintEvent draws the hover fill plus an accent ring inset from the edge while edit_ has focus. New rows join the focus chain at its end. chain_focus therefore relinks each row's edit area and continue button in shown order, with first_focus and last_focus for entering a group either way. last_focus skips the continue button when it is hidden on the running row.

A few edge cases need care. An odd free width is split unevenly between the spacing and the right margin. The dot falls back to muted_foreground at 0.4 alpha when the row has no colour. The header estimate has to work before any group exists.

Tests should check that the dot colour follows the model. They should also check that the continue button keeps its place when hidden, that Enter and Space emit edit_requested while auto-repeat does not, and that Tab order follows row order after rows are reordered. The first-show benchmark should confirm the gain at 14 and 140 days.